All of the document's commands live in one registration file today. File New, Save, World Info, Add Image Sets and Refresh Rez sit there together with OnFileNew. The document also reaches the tile picker, the world info dialog and object drawing through a bag of optional callbacks. As plane and tile commands arrive, this single file and the callback struct become a dumping ground. The document's commands should be grouped by area (world, planes, tiles) and registered from one central place. The user-visible commands must behave exactly as before.

Right now RegisterDocumentCommands wires everything by hand on doc.Commands(). It sets doc.Hooks().runWorldInfoDialog, binds kFileNew to OnFileNew and kFileSave's update to CanSave. It also registers kWorldInfo (run the dialog, set the modified flag on OK), kAddImageSets and kRefreshRez, each paired with its enable rule. OnFileNew itself does several things: it saves pending changes, resets the document, refreshes the view port and runs CNewWorldDialog, then frees the contents if the dialog is cancelled. The DocumentHooks struct is the other half of the problem, a set of std::function slots the application fills in. That is where the tile picker, world info and object drawing reach the document.

My plan is to reduce this file to one registration point that calls RegisterWorldCommands, RegisterPlaneCommands and RegisterTileCommands, each given doc.Commands() and the document. The world group takes over file new/save, world info, image sets and refresh, with the same handlers and enable conditions. The plane and tile groups will hold the new areas. Because CWorldDoc drops Hooks() in favour of AddObserver/RemoveObserver and SetServices, the world info dialog no longer gets assigned to a hook here. It probably goes through the services object in the world area instead, and that still needs checking. I am not splitting by dialog because the menu areas map more naturally to what users see. The view side is changing the same way: cursor commands move into each edit mode's RegisterCommands, so the document shouldn't register those either.

Edge cases to keep include OnFileNew's cancel path freeing a half-made world, and world info only setting the modified flag on OK. Registration order matters if two areas ever claim the same id, so I keep it fixed: world, planes, tiles. Tests should confirm that each command id still dispatches, that the update handlers enable under the same conditions as before, and that no id is registered twice.